Tracing the analemma on the plate finds where the curve crosses the plate's edge by stepping through the day and bisecting on whether the shadow is on the plate. A piece that enters and leaves within one step can be lost, and the crossing is pinned only by on/off tests. The trace should get its cuts from smooth, signed distances to each plate edge, so that crossings are found reliably and to full precision.

Today ShadowCuts builds its six plane vectors inline: four for the plate edges, one for the horizon and the face normal. It hands each one to sun.SquareTo to find where the sun crosses that plane. Only the zeros matter there, so the signs of the edge vectors are mixed. The left and bottom ones are written h X − (px − c) n, which is negative on the plate's side. To give the trace margins that are ≥ 0 exactly where the shadow is on the plate, I need the same four vectors with one orientation. Multiplying the shadow's x = px − h(s.X)/(s.n) by s.n gives s.((px − left) n − h X) ≥ 0 for the left edge and s.(h X − (px − right) n) ≥ 0 for the right, and the same pattern holds for bottom and top.

So I am moving the four into a shared helper, flipping left and bottom, and having ShadowCuts append the horizon and the face normal as before. Its cuts should not change, since the zeros are the same. A useful property of this form is that the left and right edges sum to (right − left) s.n. With all four holding, the sun must be in front of the face, so the trace probably needs no separate face margin. These products also stay finite when s.n approaches 0, unlike the projected shadow. The trace code still has to divide each margin by a bound on its rate, and that part needs a look. Tests should check that all four are positive for a shadow inside the plate, that exactly the crossed edge goes negative outside, and that ShadowCuts returns the same cuts as before.